The MIDI backend interface reports failure in two places at once. Opening a port returns a pointer and writes the reason into a string passed by reference. Starting an input or sending a message returns a bool and also fills a string. Device confirmation returns a text that is empty on success. A caller can check one of these and ignore the other, and an empty string is a poor way to say "fine". Each of these calls should instead return one value that holds either the result or the error. The user-facing confirmation messages must stay exactly as they are.

Today every `MidiBackend` implementation, including the `Bay` test double here, has `openInput(index, callback, error)` and `openOutput(index, error)`. On failure they return a null pointer and put the reason in the `std::string&`. `MidiBackendInput::start` and `MidiBackendOutput::send` work the same way, with a bool plus an out-string. `DeviceScan::confirm` hands back a `QString` that is empty on success and holds a sentence such as "…nothing was sent. No answer with its ID came on that input." on failure. So success and failure are signalled in two separate places that nothing forces to agree. A forwarding backend like `Bay` has to thread the error string through, and a caller can test the pointer and forget the message.

I want each of these calls to return a single result that carries either the value or an error. `Bay` then just forwards whatever the device's `openInput(0, callback)` or `openOutput(0)` returns, with no error plumbing. I am changing the whole interface rather than only wrapping `confirm`. Otherwise the string out-parameters would survive underneath and the mismatch would just move down a layer. Every backend and test double has to move together: the emulator, the fuzz backend, the scan bay, the patch bay, the benchmark's null backend and the named-ports test double. Each one's `start` and `send` now return an empty success or an error built from the same message text as before.

The tests compare text. For them I keep a small local helper that calls `confirm` and turns a failed result into a `QString` using the Qt text conversion utility, with an empty string meaning success. That way the existing assertions still read naturally, and the messages users see are checked word for word. The helper takes the timeout explicitly, so where the test previously relied on the default I pass `DeviceScan::kConfirmTimeoutMs`.

The test should pin down four things. The matching pair "In 2"/"Out 2" for ID 99 confirms cleanly. The wrong output gives exactly the existing "could not be confirmed" sentence. Another device's ID still mentions "No answer with its ID". A missing port still ends with "A port is gone.". Device `a` must still have received exactly two requests, so the refactor does not send anything extra.